Flagging which byte values appear in shown text is slow on long strings. The per-byte loop in `ShownBytes::flag` is held back by the compiler, which must assume each flag store could change the text being scanned. Make it faster on long text while keeping the resulting flags identical.

Right now `flag` walks `bytes` one char at a time and sets `flags[c] = 1` for each. Both the text and the flag table are char-sized, so the compiler has to assume a store through `flags` can alias the text. It then reloads the next text byte after every store, which serializes the loop. That is probably the main cost when long text is flagged. I could mark the pointers `__restrict`, but that is non-standard and easy to lose. Instead I load eight bytes at once into a `uint64_t` with `memcpy`, which needs `<cstring>`. This also avoids alignment and type-punning trouble. Then I extract each byte by shifting, so the stores cannot affect the value already in a register. Lengths that are not a multiple of eight, including strings under eight bytes, fall through to the original per-byte tail loop.

Shift order depends on endianness, but only the set of flagged values matters, so it is irrelevant here. The bound `i + 8 <= size` keeps every read inside the text. A test should compare the flags with the simple loop for lengths 0 through about 20. It should also use text containing bytes above 0x7F, so that signed char and masking errors would show up. `add_flags` and `fold` do not need to change.